The test support still provides its own team and bracket helpers (add_teams, example_bracket), and store_bracket assumes team ids equal seeds. I want tests to use real contest data instead, and store_bracket should place teams by seed whatever their ids are.

Right now the support header declares add_teams, which inserts "Team k" with id k and seed k plus contestants "Pk.c", and example_bracket, which hand-writes 2, 4, 5 and 8-team double-elimination brackets. store_bracket then inserts each row into bracket_structure and a match_results row. A comment in the implementation says team ids equal seeds in these tests, and that is only true because add_teams makes them so. Once tests build teams another way, ids and seeds no longer have to match, and the seeded placement silently points at the wrong teams.

I'm removing both helpers and their declarations. I'm changing the match_results insert so the team ids come from a lookup in teams by seed, not from a seed treated as an id. That probably means binding the match once as ?1 and reusing it. The header comment then says the bracket is "of our own". Callers of add_teams and example_bracket elsewhere still need a look. A test should store a bracket where team ids differ from seeds and check that match_results holds the right team ids.